The demo program that ships with the library only initialises it and prints a handful of hand-built internal distance records. It never touches a mesh, so a new user learns nothing about what the library is for. We want the demo to show the library working on real data. It should report mesh quality (valid, degenerated and inverted elements, smallest internal distances, a histogram, the cache). It should time element search, walk a macro polyline on planar meshes, and write pictures. It should run on built-in generated meshes or on a user-supplied Medit file, optionally given an output directory, and return meaningful exit codes.

Right now main calls BackgroundCommonLibrary::initialize(), builds six InternalDistance values with different constructors, and prints their string(). That checks that the constructors and the formatting link and run, and nothing more. No mesh is built, no search is done, and no file is written. As a demo it teaches almost nothing, so I am rewriting the whole file as a driver.

I will split the work. The heavy steps live in a companion source behind a demo.h header: report_quality, report_search, trace_macro_road, measure_quality, write_svg and write_vtk. This file keeps argument handling, mesh selection, the generated default meshes, the progress() helper, and the order of the four steps. The quality and search code is generic over surfaces and solids through small traits structs, so here I just call it twice with different meshes. A shared progress() helper prints elapsed time to stderr, measured from its first call, so stdout stays clean for the report itself.

The default meshes need defects, or the quality step has nothing to show. For the square I take the 60-cell jittered triangulation from the test generators. I move two vertices onto the midpoint of the opposite edge, which flattens their triangles. I move one vertex past that midpoint by 0.3/n, which inverts its triangle. For the cube I take 14 cells per side with six tetrahedra per cell. I pull the first vertex of three chosen tetrahedra toward their opposite facet's centroid, keeping 0, 1% or 3% of the original offset. That gives one exactly flat element and two slivers. Both go through the builders' set_point, so connectivity is untouched. The macro road step renumbers the surface, so the pictures come after it and quality is measured again, because per-element values from before renumbering would be misassigned.

For file input I read Medit and pick the mesh kind. I use the triangles when there are any and the dimension is 2 or there are no tetrahedra. Otherwise I use the tetrahedra if the dimension is 3. A file with neither is an error and exits with 1. One edge case: a 3D file whose triangles are all that exist also goes down the surface path, and I assume the conversion helper deals with z coordinates. I still need to check that to_triangulated_surface drops z safely or rejects nonzero z. The solid path runs search with half the query count, since tetrahedral search is slower, and it prints that the road step is for planar meshes only.

Argument parsing stays minimal. "--out DIR" sets the output directory, created with create_directories. "--help" or "-h" prints usage and returns 0. Any other dash argument, an empty argument, or a second file is a usage error with status 2. Failures from the checks are counted through an int reference and produce status 1. Exceptions are caught in main, and MeditError gets a "malformed mesh file" prefix. I flush stdout before writing to stderr so the two streams don't interleave badly.

Tests should pin down the exit codes: 0 on the generated run, 2 for bad flags, and 1 for a file with no elements or a malformed file. They should check that both the SVG and the VTK files appear in the --out directory. They should also check that the generated surface reports exactly two degenerated and one inverted triangle, and that the failure counter stays zero on the default meshes.